Two statements in the report CLI tests are wrapped in a way the project's code formatter would not produce, so running the formatter over this test file yields changes. The file should match the formatter's output exactly, with no change to test behaviour.

Two statements in this test file are wrapped the wrong way round. In InvoiceLinesAsCsv, the `both` outcome is split after the `=` even though the whole `cli(...)` call with the invoices, csv and pdf arguments fits on one line. In VatRatesListedSetAndRefused, the `set` outcome is one long line that goes past the column limit. The limit is probably tripped by the Cyrillic "НДС" and "Процент" arguments, which add width. The formatter would join the first and break the second after `=`, keeping the argument list on the next line.

I only touch these two statements and match the formatter's output, rather than running a broader reformat or changing the column limit. That keeps the change to pure whitespace. No assertions, argument values or file names change, so every test should behave exactly as before. What matters afterwards is that the formatter leaves the file unchanged and the ReportCli tests still pass as they do now.